The "new trip type" dialog is an empty shell today. It sets an object name and nothing else, so a user who opens it gets a blank window. It needs the real form. That means a name field, departure and arrival time fields, a mileage field, and Ok and Cancel buttons, all with labels and a sensible tab order, sized and placed like the other small entry dialogs. Ok must not accept a time that is only partly typed. Cancel, Esc and the close box must simply dismiss the dialog.

Right now the constructor of TPoezd_New_F only calls setObjectName("Poezd_New_F") and stops there. Whatever opens this dialog gets an empty QDialog, and nothing in it lets the user enter a trip type. The sibling dialogs are getting their real forms in the same pass: TChesk_New_F has a date, litres and money, and TOptions_F has its settings grid. This one should match them, so it reads and behaves like the rest.

I'm building it the way TChesk_New_F is built. Edit1 is a QLineEdit for the name, MaskEdit1 and MaskEdit2 are TimeEdit boxes for departure and arrival, and CalcEdit1 is the mileage. BitBtn1 and BitBtn2 are QPushButtons with the standard Ok and Cancel icons. Each field gets a QLabel placed with DesignedGeometry against a 304×102 design size. The label is the field's buddy, and its text becomes the field's accessible name. A row table keeps the four label/field pairs compact rather than written out one by one. The object names are kept as they are, since other code may look the widgets up by those names. Ok is the default button. Cancel has autoDefault off, so Enter always means Ok. The tab order runs name, times, mileage, then the two buttons.

The real difference from the cheque dialog is the time boxes. A TimeEdit that holds a partial time refuses to give up focus. That gives two edge cases. First, if the user clicks Ok with the mouse, the button would try to take focus. The box would refuse, and the click would either be lost or produce a second refusal. To avoid that, I'm setting both buttons to Qt::TabFocus, so a mouse click leaves focus where it is while the keyboard can still reach the buttons. Second, Enter presses the default button without leaving the box at all. So BitBtn1Click has to check for itself: if either MaskEdit1->validate() or MaskEdit2->validate() fails, it returns without emitting okClicked and without accepting. Only then does it emit okClicked and call accept().

I could rely on the focus-out check alone, but that doesn't cover Enter. I could also move the check into a QValidator on the dialog, but TimeEdit already has a validate() that does the same check as leaving the box, and reusing it keeps one rule in one place. Cancel just calls reject(). Esc and the close box already go through reject(), so no extra handling is needed for them.

Several things still need a look. Whoever listens for okClicked should presumably read Edit1, the times and CalcEdit1, so that caller should be checked once the widgets exist. It's also worth confirming that validate() on an empty TimeEdit behaves the way the caller expects. And the header probably needs the slot and widget-pointer declarations, if they are missing.

A test should pin down a few things. Opening the dialog should give four labelled fields with the listed accessible names and the stated tab order. Typing half a time into MaskEdit1 and pressing Enter, or clicking Ok, should leave the dialog open with no okClicked signal. With valid times, Ok should emit okClicked exactly once and return Accepted. Clicking Ok must not move focus out of a time box. Cancel and Esc should both return Rejected without okClicked.